The diary event table's GUID index compares GUIDs exactly, while every other text index compares without regard to case and searches use COLLATE FINNISH. The GUID index should follow the same rule, so that merging events between computers looks GUIDs up consistently.

Today vnPk declares IGUID with exactIndex, which builds a normal index and then sets caseInsensitive to false. Every other index on VN_PK comes from index, which is case-insensitive. Text searches use COLLATE FINNISH, which ignores case. So the GUID index has a different collation from the searches made against it when events exchanged between computers are merged. The search then probably can't use the index. Worse, the index and the search can disagree about whether two GUIDs that differ only in case are the same. The fix is to declare IGUID with plain index and correct the table comment. I'm not adding a special exact collation to the search, because every other lookup already works the case-insensitive way.

With IGUID changed, exactIndex probably has no callers left, so I remove it from the index helpers. First I need to check that no other table definition uses it. GUIDs that differ only in case will now count as the same event, and for identifiers of this kind that is acceptable. A test should confirm that IGUID is case-insensitive, and that looking up an event by its GUID written in a different case finds the stored row.